The test suites don't share a single way to start up. Some use a GUI-less main and some use a full GUI main, so the environment differs from test to test. Every suite should run through one common project entry point. Separately, the "toggle done" action on the homework models and store should use the project's Danish naming (skift) like the rest of the code, and the tests should follow that naming.

Each test file currently ends with its own Qt entry macro. The homework detail test, TestMenuBarRegler and TestUtf8 use QTEST_GUILESS_MAIN, while the screen-model tests such as TestOversigtModel and TestMenuBarModel use QTEST_MAIN. Any shared setup would have to be copied into every file, and the suites disagree about what kind of application they run under. I'll put one project macro, TAVLEN_TEST, in support/TestMain.h and have each test include that header and replace its macro. Whether TAVLEN_TEST builds a GUI or GUI-less application is decided in one place, so I still need to check that the screen tests built on ScreenFixture get what they need from it.

The same sweep covers the rename of toggleFaerdig to skiftFaerdig on LektieDetaljeModel, LektieStore, LektieRaekkeListe and MenuBarModel. Only the name changes; the behaviour stays the same. In this test, the two calls in toggleFlipsTheStoreAndKeepsTheRows still have to leave erFaerdig false with no modelReset. In the empty-model case, skiftFaerdig followed by aabnLink(0) still has to open no URL. Elsewhere MenuBarModel::luk becomes close, so every call site in the project needs a search.